The placeholder table in HoldsPlaceholder has uneven column spacing that the project's formatter would not produce. This makes formatting checks noisy and adds diff churn for anyone who runs the formatter on the file. The table should be laid out the way the formatter lays it out, with its entries unchanged.

HoldsPlaceholder keeps a static constexpr array of eleven placeholder names: kPhDate through kPhPageTitle. It scans the line for kPlaceholderChar and checks the rest of the line against those names. In the initializer, the padding between columns is off. Some cells carry extra spaces, so the columns do not line up the way the project's formatter aligns them. As a result, a formatter pass rewrites these two lines every time, which adds noise to unrelated work. I plan to respace the two rows to match the formatter's alignment.

The entries, their order and the count of eleven must stay exactly as they are, because the lookup only works if the array holds the same names. Behaviour does not change, so no new test is needed for this part. A related test that checks line splitting over a long generated text belongs to other work. It does not touch this function.